Leftovers of killed runs are cleaned up by reading the process number in their names: hidden temporaries, kept-aside files and private folders go whenever no process with that number is running. Process numbers mean nothing across PID namespaces, as in a container or a sandboxed editor. A compile in one namespace can delete the live work of a compile in another. Leftovers whose number has since been reused, such as 1 or our own number, never go away. Whether a leftover is abandoned should depend on whether its run is actually still alive, on Linux and on Windows.

Today every hidden file of a group is named .TARGET.scenario~PID.tmp or .bak, and private folders are named .scenario_tool_PID~XXXXXX. The sweep that runs before a group is written, or a private folder is made, parses PID and removes the entry if that process no longer runs. Its test uses 4000000001 as a number no process has, and it keeps the entry carrying this process's own number because that process "runs". The cause of the trouble is that liveness is inferred from a number the kernel only vouches for within one PID namespace. I can't fix that by checking the number more carefully. A process with that number may exist and be unrelated, or the real owner may be invisible from here.

So I want each run to hold something the operating system tracks for it. Every group gets a .TARGET.scenario~PID.lock beside its other hidden files. Every private folder gets a sibling lock named after it plus .lock. The run holds each lock for as long as the group or folder lives. A small holder type takes the lock without waiting or, where asked, waiting. It reports whether it holds the lock, whether someone else does, or whether the file could not be made at all (a missing folder). When the holder ends, it removes the file. The OS lock is released when a process dies, even by kill -9, so a lock nobody holds means an abandoned run. The sweep then tries the lock and removes the leftovers only if it gets it, through one helper that takes the lock path and a removal callback. The number in the name stays in the name but no longer decides anything.

Edge cases matter here. A lock file alone, whose folder is already gone, should be swept. A lock I cannot create must leave nothing behind. Names still have to match the pattern exactly. Hidden, with a target name, a run of digits up to nineteen (the most a process number has), and the right extension. Twenty digits, letters, a missing target, a different extension or a non-hidden name stay. Kept-aside files whose target is missing are still put back rather than deleted.

While reshaping nascosto_di to take the process part as a string, which I need for the lock names, I also want to look at the kept-aside step. When both the hard link and the fallback rename fail, the error reported should be the rename's, since the rename decided. The message should still read "cannot keep the earlier file aside for" the target, and nothing on disk should change.

Other places need to follow. A compile test that counted only the private folder now has to count its lock file too. I want a Linux test with two compiles in different PID namespaces (via unshare -pf) that must not remove each other's work. The Wine suite needs a helper that holds a lock from a real Windows process and is then killed.

In this file the tests should pin down the following. Leftovers carrying a dead number, our own number and 1 all go when unlocked. Leftovers carrying a dead number stay when their locks are held in this very process, with the held private folder's file intact. The holder type is checked on its own: a second holder is refused while the first lives, the sweep refuses a held lock, the file vanishes with the first holder, and a lock that cannot be made is reported as such. The rename-error test needs a folder placed in the way. Finally, a forked child should stop at its rename so its files are checked as untouched by another run, then be killed with SIGKILL, after which the next run clears everything and the target keeps its old content.